Opening the make environment settings page, or answering the "get compiler version" build command, runs arm-none-eabi-gcc --version and blocks for up to five seconds while it waits. A slow or missing compiler freezes the interface, and the check runs again every time the page opens. The compiler should be asked once, without blocking. The page should fill in the version when the answer arrives. A dialog closed before then must not be touched, and shutting the component down must end a query that is still running.

Today ToolchainVersion() starts a QProcess, calls waitForFinished(5000) and returns the first line of stdout only when the exit code is 0. CBuildSettingsModel::Environment() calls it each time it builds the settings, and so does the /getccversion branch of BuildSet. Both run on the GUI thread, so every use blocks the event loop. Nothing is cached, so each use pays again.

I am turning this into an object owned by the build socket. It is created in Attach and reset in Detach. Its constructor starts the compiler once and listens for finished and errorOccurred. The answer is the first output line only on a normal exit with code 0; otherwise it is empty. FailedToStart also counts as an answer, because finished will not come. Answered guards on m_known, so a second signal does nothing. WhenKnown either calls back at once or queues the callback with a QPointer to the dialog. When the answer comes, only callbacks whose context still lives are run. I swap the queue out with std::exchange before calling, so a callback that registers again does not break the loop. The destructor disconnects the process before the unique_ptr deletes it, so the kill-and-wait on teardown cannot call back into a half-destroyed object.

The toolVersion field leaves KWEnvironmentSettings. CBuildDialogs and CMakeEnvironmentDialog take the object by reference, and /getccversion reads its Text(), which probably returns empty until the answer is in. The settings test loses its version assertion, and its initialisers lose a field. New tests should pin down four things: the version appears on the page once known, a dialog closed early is not called, a missing compiler gives an empty answer, and a late WhenKnown is answered immediately.